When the translation engine fails, the shell's message box only says something generic, such as "Error occurred in scanning GDS file polygons", plus a pointer to the log. The engine's own reason should appear in that message, because the message box is where the user actually looks.

Right now CMainFrame::Host::RunEngine hands the run to frame_->progress_->Run and returns only the result and exit code. The engine's messages go into the progress window, which collects them as ProgressLine entries in messages(). TranslateSequence builds its failure text without them, so the reason the engine gives never reaches the message box. I'll give TranslateHost a virtual LastEngineMessage that returns "" by default. That keeps other hosts, such as test hosts or ones that can't see the engine's messages, working unchanged. The sequence appends the reason on its own line, before the log hint, and only when the string is non-empty.

In the frame's host I record how many messages exist before the run. After the run I keep messages().back().text only if the count grew. Without that check, a previous run's last line would be reported as this run's reason. I store the text in a member and overwrite it on every run. The window test should pin the full text for a file that is not GDSII. It should also check the layer-beyond-1023 case, where the message is built in pieces.